The `play` command reads all of its inputs with no size bound. The dialogue file, the `--state` file and each line of the command input, whether from `--input` or standard input, are read however large they are. A huge or never-ending input can exhaust memory, and the user gets no clear message. Today a `--state` path is only checked for being a regular file. `play` should refuse oversized input with a message that names the input and says why. It should use the same limits as the other commands and the state editor, and tests should be able to set those limits small.

Right now `Play` calls `dialogue.Load(options.file)` with no bound. For `--state` it only checks `std::filesystem::is_regular_file`, and on failure it prints the generic "cannot read state file" message. After that, `TerminalPlayer` reads commands line by line with nothing capping a line's length. The state editor used to have its own `ReadStateFile` with a 64 MiB cap. That reader is now shared and takes a byte limit. The `Invocation` also carries `InputLimits` (dialogue bytes, state file bytes, line bytes) with defaults from `model/input_limits.h`, so `play` should take every bound from `invocation.limits` and hardcode none.

I want to read the `--state` file through the shared `ReadStateFile` and not keep the `is_regular_file` test. That gives one place for the size rule, and `play` then sees the same refusals the editor reports. I keep two cases apart. A refused file is one that is too large or not a regular file, and it gets the reader's own message prefixed with the path. A file that simply can't be opened keeps the existing "cannot read state file" wording, so current behaviour and tests for missing files stay the same. The dialogue load gets `limits.dialogueBytes`. The player gets `SetMaxLineBytes` and `SetMaxStateFileBytes`, because it loads and saves state files itself during play.

A line that is too long stops the player's read loop. After `Play` returns, I check `InputError()` and fail with the input's name, which is the `--input` path or "standard input". That check has to come before the transcript flush, so an input failure is reported ahead of a transcript failure. Tests should pin down several things. An oversized dialogue fails with the file name. An oversized `--state` fails with the path and the reader's message, while a missing one keeps the old text. An overlong input line fails with the right source name, using small limits set on the `Invocation`.